A sentence in the header comment of the startup benchmark runs past the line width the rest of the comment keeps. It ends with "in" and leaves "turn:" alone on the next line. Re-wrap it so the comment reads evenly and fits the project's formatting.

The header comment explains that each round, RUNS of them with 9 by default and at least 5 after one uncounted round, times several things in turn. It is hand-wrapped. One sentence is left as one overlong line ending in "in", with "turn:" stranded on its own line. Every other line keeps within roughly a hundred columns. I only need to re-wrap the text. Breaking after "at" and carrying "least 5, after one round not counted) times, in turn:" onto the next line fits both lines within the width.

The wording stays the same. Each number, the parenthesised defaults and the list of timed items that follows keep their text. No code changes, so behaviour is untouched and there is nothing for a test to pin. At most I should rebuild to confirm the comment still closes cleanly. A formatter check on the file, if the project runs one, should no longer flag the line.